When the command-line tool calls SaveResult and the result is stored, the answer reports only "result": 0. The caller cannot tell which test ID the database gave the stored result. That ID is needed to look up or refer to the run afterwards. The answer should carry it whenever the database provides one.

Today callAndPrint parses a business method's answer. It only adds something when the result is a non-zero number: then it reads stateOf(t) and attaches lastFailure as "failure". For any other result it prints the raw answer. A successful SaveResult therefore goes out as it is, with no link to the row it created. The tester state probably already exposes the ID as a numeric "testId", so I can reuse that same state read. I split the condition into failed and stored. Stored means result 0 and the method is SaveResult, and it takes "testId" only if the state has a number there. That covers databases that give no ID, and it keeps the failure path unchanged.

The usage text needs a line about the new field. The test writes a sample result file in a Plant home and calls SaveResult with an @file argument. It checks exit 0, result 0, and that testId equals the last stored row's test_id.